Copying an entire bitmap onto another canvas of the same size with SRCCOPY copies every pixel, even when the copy exactly replaces the destination. This is a common pattern, for example blitting a back buffer to the screen or snapshotting an image. We want such whole-image copies to share the pixel data cheaply. Each image must still behave as its own: later drawing on either one, through the painter or by setting pixels directly, must never show up in the other. Callers also need a way to let a destination drop the shared pixels before a copy that will overwrite all of it.

Today StretchBlt, when there is no mirroring and the source is not mono, hands the work to CopyBlock, which writes the source rectangle pixel by pixel into the destination image. For a plain SRCCOPY of the whole source onto the whole destination at the same size, that work is wasted, because QImage is implicitly shared. Assigning the source image to the destination costs almost nothing, and whichever image is written first detaches. The risk is a QPainter that is still active on either image. A painter keeps writing into the buffer it began on, so after the assignment its strokes would leak into the other image. So I want a ShareWhole step that ends both painters before assigning. The next drawing then starts a new painter, which detaches the image first. I try ShareWhole before CopyBlock and fall back to CopyBlock whenever its conditions fail.

The conditions need to be strict. The op must be SRCCOPY. The two canvases must be different and must not already use the same image. Both images must be RGB32 with the same size and devicePixelRatio. The from and to rectangles must be exactly the two image rects. The destination must pass a new WholeImagePlain check: Shortcuts on, not mono, no recorder, not inside a path, and any clip covering the whole device rect. Even so, DirectFill and SetPixel write into the bits directly, so I still need to check that they detach, probably through bits(), before writing.

There is a second need. A destination that still shares pixels with the source would force a detach right before a copy that overwrites it all anyway. UnshareImage(other, cover) lets a caller drop the shared buffer first. It only acts when the cover rect contains the whole device rect and the images truly share constBits. It also requires the canvas to be plain with an identity transform. The test should pin down several things. A painter still active on the source must not leak into the copy. Drawing on either side afterwards, with FillRect or SetPixel, must not reach the other. A cover that is one column short must keep the pixels. A full cover must release them, and a later full copy must still give the right result.